The version check can only be tested over plain HTTP. It always trusts the system's certificate store, so a test cannot make it trust a local HTTPS server. We need HTTPS coverage of the check, including untrusted certificates and connections that break after the answer arrives. Production must keep using the system's store.

The test environment in InfoTestSupport currently overrides the display language, the update endpoint and opening a page in the browser. The editor passes only the endpoint to startVersionCheck. So a test can aim the check at a local server, but it has no way to choose which certificate authorities the check trusts. HTTPS servers whose certificates come from an authority made for the test would fail verification against the system's store. I want the environment itself to supply the authorities file. The base ProductInfoEnvironment returns an empty juce::File, meaning "use the system's store". I don't want to install the test authority into the system store. I also don't want a global switch. Putting it on the environment keeps it per test and is read on the message thread.

In the test support struct, this means a new `authorities` member next to `endpoint`. It defaults to an empty file, so existing plain-HTTP tests keep the system store. Then I add an override that returns it. startVersionCheck now takes the whole environment. checkForNewVersion takes the file explicitly, and the editor's call changes with it. The HTTPS tests should pin down several cases. A trusted certificate with a final status of 202 announces a newer version. A 202 still counts when the connection is reset or closed without the TLS close alert afterwards. A certificate for another host name, or a self-signed one, leaves the result as it was.